Today the wizard's messages and Yes/No questions (refused file names, "already exists, replace it?", output equal to input) go through a process-wide host that is installed for the length of a run. Pages and file checks should instead report to a reporter that is handed to them. A run with a test host then gets every message and answer there, without relying on hidden global state.

At present RunConvertWizard installs a ScopedHost around the run. CFilePage::ShowMessage calls m_sMessage.MessageBoxA(0), and the name checks (IsVornFileNameOK, IsVornNameUsable, MayReplaceFile, IsOutputApartFromInput, CheckConversionOutputs) probably reach that global host on their own. I want the reporter to travel explicitly. CreateConvertSheet takes an IReporter& and stores it on the sheet with SetReporter. The app gets it through app.ReportTo, and the check functions take it as their first argument. Pages get a Reporter() accessor. A page can exist before it is added to a sheet, or while it has none, so Sheet() may be null. In that case the accessor returns a static CSilentReporter. That is fine because a silent reporter holds no state. The sheet itself defaults to its own silent member until SetReporter is called, so a sheet built without one never hands back a dangling reference.

The IHost alias and the Host.h include go away. Every caller of the changed check signatures needs updating, and the other callers, such as the converters, still need a look. Tests should pin three things with a recording reporter. CFilePage::OnWizardFinish must route refusals and replace questions to the reporter given to CreateConvertSheet. A No answer must stop Finish. A page with no sheet must stay silent and not crash.